The command-line tuning-set applier keeps its own fake chooser and grid so it can choose a section. Those fakes are a second copy of what the section procedure already expects. The fake grid also starts empty, although the real grid always shows at least one row. Choosing a section from the tool should behave as it does in the window and report the rows it would show.

Right now `ApplyTuningSet` sets `PickedItem::index` for each entry and calls `ChooseSection` with `CatalogueOf(tab)`, a `CountingGrid` and an `Unheard` messages object. `CountingGrid` only tracks a number that starts at 0. Inserts raise it and deletes lower it. It keeps no keys or values. Because it starts at 0 rather than with the one row the real grid always has, any row deletion `ChooseSection` does before inserting probably runs against an empty grid, which the window never sees. I want the section procedure itself to own a headless way of choosing a section. It will take the tab, a picked chooser and the item index, and give back the rows. The grid it uses inside will be a real list of key/value rows, seeded with one empty row. `PickedItem` is still used by the caller, so it has to move somewhere both files can reach, probably next to the section procedure's declarations. The `Unheard` class stays where it is, and its comment should say that the caller reports refused entries.

The caller keeps its rollback to `before` when `RowAt` finds no row, so nothing changes there. A test should pin down two things. Applying a tuning set still yields the same `LineChange` list. The returned rows, leftover empty row included, match what the window's grid would show after the same choice.